When I dump the filter graph of a digital TV capture board (ATSC, DVB-T or QAM), the tuner and receiver filters and the link between them show up only as bare GUIDs. Analog boards already get readable names for crossbar, TV tuner and TV audio, and for their medium sets. Digital boards should get the same: named digital tuner categories, including the one that 8-VSB and COFDM tuners share, the receiver components, and the medium that joins them. Without this, reading or comparing dumps from these cards is tedious and easy to get wrong.

The file keeps two constant tables of NamedGuid entries. kFilterReferences maps filter reference GUIDs to short names, and kMediumSets names the media that tell which output joins which input. A lookup helper returns the name from the table, or an empty string when the GUID is not listed. Right now the tables cover only analog parts: crossbar, TV tuner, TV audio, the crossbar video and audio outs, and the encoder link. So any digital tuner or receiver GUID comes back empty and the output shows the raw GUID.

The fix is simply to add entries, which follows the data-driven approach the file already uses. Changing the lookup logic would gain nothing. I add the digital tuner, a QAM tuner, a second digital tuner, and three digital receiver components to kFilterReferences. The tuner GUIDs differ from each other only in one byte group, and so do the receiver GUIDs, so I need to copy every digit exactly. One tuner GUID serves both 8-VSB on ATSC and COFDM on DVB-T, and I note that in a comment so no one later adds a second, clashing entry. The tuner-to-receiver medium goes into kMediumSets as "transport link". Both tables are std::array built with inline constexpr and deduced size, so nothing else in this file has to change. Still, I should check for code elsewhere that assumes a fixed count.

A test should look up each new GUID and check that it returns its exact name. It should also check that the GUIDs that differ in one byte map to different names, and that an unlisted GUID still returns empty.